The label manager tests have grown heavier than the behaviour they guard. Several cases repeat each other: a long catch-all test re-checks property edits that the data-driven edit test already covers, the load test pins layout numbers that say nothing about loading, and fixtures carry labels and members that only that catch-all test uses. This makes the suite slow to read and brittle when layout defaults change. I want the label tests trimmed to the checks that matter, without losing coverage of renaming a label through its name property, loading and saving the built-in title, or a failed save.

Today the Fixture opens a report, shows the page-title range, adds a label "Abc" there and keeps a pointer to it in the member `abc`. The only reader of that pointer is `storedValues`. That test chains many `EditLabelProperty` calls on "报表标题" and checks the stored fields: top margin, two display formats, alignment "默认", range, a rename to "主标题", a case-only rename of "Abc" to "ABC", and two lookups that return empty strings. Much of this overlaps the data-driven property test, which already edits a property, reads it back with `GetLabelProperty`, and checks `DocChanged` and that no prompt appeared.

The rename is the part most worth keeping, and it fits the data table well. I add a "rename" row: property "名称", value " 主标题 ", shown "主标题", changed true. The table then covers trimming and a real rename in the same shape as the existing "own name with blanks" row, which expects no change. `storedValues` showed that `EditLabelProperty` writes the new name back into the `name` argument. That is probably what lets the readback in the data test find the renamed label, but I need to confirm the data test passes a variable and not a temporary. With `storedValues` gone, I drop the `abc` member. I keep the "Abc" label itself in the Fixture, because other rows, such as duplicate-name cases, probably rely on a second label existing. The case-only rename, the format-name mapping and the top-margin conversion lose their direct checks here. I need to see whether they are covered elsewhere, or whether the case-only rename deserves its own row.

In the load-and-save test, the `AlignStyle` and left/top/width/height comparisons only pin layout defaults of the built-in title, so they go. The name, range, source and the clean `DocChanged` state stay. The two database checks, a count of `ModeEx = 26` rows and a scalar read of its `OrderEx`, fold into one count of `ModeEx = 26 and OrderEx = 1` that must equal 1. This is a little weaker: it would still pass if a second `ModeEx = 26` row existed with another order. The later scalar reads of `Note` and `Condition` still assume a single row, so I accept the trade-off.

In the failed-insert test, the extra label "坏" adds nothing. The built-in title plus "后" is enough for a multi-label insert that the statement hook breaks by throwing `clsDatabaseError` on any statement that starts with "Insert". I remove "坏" and reword the comment to say both labels go in one insert. The rest of that test, which presumably checks the error is reported and nothing partial is kept, stays as it is.

This matches cleanup going on beside it. The fields manager tests drop their private `Row` builder for the shared `Col` helper. The canvas tests lose the test of plain and shift presses on a selected label, and single-use helpers. The shared fixture compacts `AddCol`, `AddTitle` and `AddLabel`. `AddLabel` still returns `clsLabel*`, so discarding its result in the Fixture is fine.

What the tests must still pin down: a rename with surrounding blanks is stored trimmed and marks the document changed, while re-entering the label's own name with blanks does not. The built-in title loads with its name, range and source, and saves as exactly one row with order 1, the expected note and condition. A failing insert of several labels is still handled as one failed save.